When a transcript fails to save, the log message prints the target path using the platform's native narrow encoding. On some platforms this can garble or mangle non-ASCII folder names. The log should show the path as UTF-8, the same way the on-screen notice already does.

In save_transcript, the failure branch logs the path with path.string(). That converts to the platform's native narrow encoding. On Windows this is the active code page, so a documents folder with non-ASCII characters can come out mangled, or the conversion may even throw. The notice shown to the player already avoids this. It goes through a small helper in the UI code, shown_path, which copies u8string() into a std::string. That helper sits in an anonymous namespace, so the transcript code cannot reach it.

Rather than keep a second copy of the same conversion, I'll move it next to the transcript functions as path_text and declare it in the header. The UI's save_story will then call path_text for both the saved-path notice and the failed-folder notice, and shown_path goes away. A test should check that a path built from a UTF-8 name with non-ASCII characters round-trips through path_text byte-for-byte.